The command-line tools build the catalogue's folder tree by creating a widget tree item with a null QTreeWidget just to register every module. This ties headless tools to a GUI widget class. They should load the catalogue tree without needing a tree widget, with module registration working as it does now.

Today the render command does what every tool does: after loading surfaces it builds a BaseTreeItem from a null QTreeWidget cast, and building that tree creates and registers every module before RenderModule runs. The GUI tree item is being used only for that side effect. So the tools include base_tree_item.h, and several also include QTreeWidget, only to express "no widget". Owners such as ToolScene also keep a std::unique_ptr<BaseTreeItem> for the same reason.

I am replacing this with a catalogue folder type whose static Load(modules) returns an owning pointer to the tree. Each call site becomes a one-liner, and the QTreeWidget includes can go. The tree still has to stay alive in a local or a member for the length of the run, and it must still be built after surfaces and materials are loaded, as it is now. A test should check that after Load, modules can be found as before. Module::GetModule and g_basicItems are the places to check. The render output itself should not change.